Some lines in the process-management code run past the project's column limit. Examples are the `wait` signature and the duration-cast assignment. A formatter check or style review flags them. These lines should be rewrapped to fit, with no change to how processes are waited on or timed.

Two lines in the `wait` helper are longer than the others. The parameter list puts `limit` and the defaulted `t0` on a single line. The `if (took)` branch assigns the elapsed `duration_cast` to `*took` in one long statement. These are probably the lines a column-limit formatter complains about. The other file has the same problem: `MachineSimProcess::start` has a `left` computation that is too long. Its signature is also split in a way that probably no longer matches what the formatter produces. So I'm reflowing both files together.

I'll lay the code out the way the formatter would, with one parameter per continuation line and the assignment broken after `=`. I won't shorten names or add `using` aliases, because that would be a semantic edit disguised as formatting. The logic stays exactly the same. `WNOHANG` polling, the `5ms` sleep, setting `exited_`, and the exit-status mapping all remain. No test changes are needed. The existing behaviour tests should still pass, and a format check should come back clean.